The symbolic regression search has trouble finding expressions that apply a unary function to one plus or one minus a subexpression, such as ln(1 + x), √(1 − v²/c²) or 1/(1 + x). These forms show up constantly in physics. Today they can only come out of the fitted-constant path, which must numerically estimate a constant that is really exactly 1. That path only runs when the inner block is small enough. These expressions should be found exactly, with the literal constant 1, for inner subexpressions of any size, and should count as algebraic where the operator allows.

A candidate is currently made in one of five ways: Unary, Binary, Scale, Shift or Reflect. Unary and Binary are composed with a dummy constant and scored straight away with fit_column. Scale, Shift and Reflect go through fit_constant, which searches for an inner constant. generate only emits them when size >= 4 and size - 3 <= config_.max_constant_block. This means ln(e + 1) or sqrt(1 − e) is reachable only as a Shift or Reflect with a fitted c. That fit may land near 1 without being exactly 1. It also costs a fit per candidate, and it disappears entirely once the inner node is larger than max_constant_block. Materialise also marks those nodes non-algebraic, because only Unary and Binary qualify.

I plan to add two Make kinds, AddOne and OneMinus. They are fixed-constant siblings of Shift and Reflect. In compose they fill the buffer with a[i] + 1.0 and 1.0 − a[i], then fall through to the same apply_block call that every kind already reaches. In score they join the no-constant branch with Unary and Binary, so they cost one column fit and no constant search. In materialise, AddOne emits a's tokens, then const 1, then Add. OneMinus emits const 1, then a's tokens, then Sub, which keeps the postfix order right for 1 − e. The algebraic flag extends to both kinds under the existing operator whitelist. Of the three operators I generate, only Inv is on that whitelist, so only inv over these forms stays algebraic. Ln and Sqrt are not. I could special-case Shift when the fitted constant is close to 1, but that would still depend on the fit converging and on the block-size limit. A separate kind is exact and cheap.

In generate I emit both kinds for every kept node of size - 3 whenever size >= 4, with no max_constant_block bound. The operators are Ln, Sqrt and Inv, matching the ln(1+x), √(1−x) and 1/(1+x) motivation. Square is left out because it expands polynomially anyway. This roughly doubles the Ln/Sqrt/Inv candidates at each size. Inputs outside the domain, such as ln of a non-positive value or sqrt of a negative one, should be rejected by apply_block returning false, the same as for the other kinds. That still needs a check. The header enum gains the two values. Any other switch over Make, such as printers or serialisers, still needs a look so that it does not hit an unhandled case.

Tests should check four things. First, a target like ln(1 + x) is recovered with a literal 1.0 constant token and the exact token order, for both AddOne and OneMinus. Second, compose and materialise evaluate identically. Third, the candidate appears even when size - 3 exceeds max_constant_block. Fourth, the algebraic flag is set for Inv and cleared for Ln and Sqrt.